The test files for the audio processors each carry their own signal helpers. The noise-reduction tests have a private block driver plus noise, sine and amplitude helpers. The click-and-crackle test builds its two-channel input and output buffer arrays by hand, including a const_cast on the input buffer. It also reaches the shared helper header through a different include path than the other tests. I want every test to use one shared set of signal and bay-driving helpers. That removes the duplicated plumbing and keeps the tests consistent. The click-and-crackle test should read more tightly, with its overlapping small cases folded together.

Right now this test's `runThrough` calls `runBlocks` with a lambda that only knows about one channel. It fakes the second channel with local `right` and `rightOut` buffers. It wraps the incoming `ZBuffer` in a const_cast so it can go into the `ins` array that `bay.process` expects. That works, but it repeats the job of the `Driver` class in the noise-reduction tests: separate in and out buffers per channel, whole blocks copied in, every channel's output collected. With the helpers moving into a shared `TestSignals.h`, I want that driver generalised as `BayDriver<Bay>` and used here, and I want `Signal` used in place of spelled-out `std::vector<float>`.

The new `runThrough` makes a `BayDriver<ZClickAndCrackleBay>` and walks the input one `kBlock` at a time, only while `start + kBlock <= in.size()`. So, as before, a trailing partial block is not processed. Each step hands the driver two signals: the block's slice of the input for channel 0, and a block of silence for channel 1. It appends only channel 0's output. I keep the loop in the test rather than giving the driver a whole signal, because `clickSeen` has to be sampled after every block through `bay.isClickActive()`. Running the full signal in one call would only let me see the flag at the end, and the click test relies on catching it while it is active.

Three small tests overlap. `AmountSetsBothThresholds`, `LatencyIsBothStagesTogether` and `SetBlockSizeStartsAfresh` all configure a bay and then poke at amount, latency or `setBlockSize`, so I fold them into one test. The threshold table (0, 0.5 and 1 mapping to 30/30, 16.5/20 and 3/10) becomes a loop over tuples with structured bindings, hence the `<tuple>` include. Inside that loop I assert `latency()` is 4139 for every amount, which now covers 0.5 too. The bay comes from `makeBay (0.0f)` rather than a bare constructor, so the thresholds are checked on a fully prepared bay. The direct `getAmount()` echo goes. It only repeated the setter, and the thresholds already prove the amount took effect.

The rebuild part keeps its meaning. Run a tone mixture through, call `setBlockSize (kBlock)`, then ten blocks of silence must come back exactly as silence, with nothing left from the earlier audio. Only after that do I switch to 256 and check `6 * 256 + 776 + 291`. That order matters: the silence check needs the block size to still be `kBlock`, because `runThrough` feeds `kBlock`-sized slices.

Elsewhere, the declipping and expander test files switch their include from `BlockSignals.h` to `TestSignals.h` and pick up `Signal`. The declipping test's `quietNoise` delegates to a shared `uniformNoise`. The noise-reduction test drops its local driver, noise, sine, `operator+` and amplitude helpers in favour of the shared ones. This file also had the odd `zdsp/common/BlockSignals.h` path, which goes away with the unified include. I still need to confirm that the shared header provides `toneMixture` and `Signal` in the `clarivo_test` namespace. I also need to check that `BayDriver::run` with a vector of per-channel signals returns all channels, as the old `Driver` did.

What the tests should pin down is unchanged. The thresholds follow the amount. Latency is the sum of both stages and does not depend on the amount. `setBlockSize` rebuilds the stages, so silence in gives exact silence out. Latency scales with the new block size. In the click test, clicks are detected during the run and removed while the music passes. Only the plumbing and the types change in the click test itself.